The randomized stress mix of client operations closes sessions and drops all subscriptions so often that subscribed items rarely live through a server outage. Outage recovery of subscriptions therefore goes mostly unexercised. The mix should let some subscriptions survive across outages while data operations still dominate.

Today kOpWeights is 4, 3, 20, 10, 6, 6, 8, 5, 2, 4 across Connect, Disconnect, Read, Write, Browse, Call, Subscribe, Unsubscribe, UnsubscribeAll and StateHandler. Disconnect at 3 and UnsubscribeAll at 2, set against Subscribe at 8, mean a subscription is usually torn down, one item at a time or all at once, well before an outage can hit it. So the path where a live subscription must carry through a dropped and restored connection rarely runs. I am only reshaping the mix and leaving the op set and the picker alone: Connect goes to 3, Disconnect to 1, Subscribe to 10, Unsubscribe to 4 and UnsubscribeAll to 1. Read, Write, Browse, Call and StateHandler stay as they are, so data operations still dominate.

The comment above the weights should say why closes and wholesale unsubscribes are rare. Connect's weight stays above Disconnect's, so sessions tend to be open. The stress run itself is what pins this down. It probably needs a check that its outage phases now meet subscribed items, but that is worth a look rather than an assumption.